Renaming pasted diagram elements lives inside the main form. It holds the old-to-new name pairs, a lowercase lookup index and two reader callbacks, all tangled with the window and its clipboard handling. That logic cannot be reused or tested on its own without building the whole form. It should stand apart, while pasting behaves exactly as it does now.

Today TMainForm keeps FPasteNames as a vector of old/new pairs and FPasteIndex as an unordered_map keyed by lowercase name. PasteActionExecute fills TDiagramStream::TReadOptions with Signature, Replace=false, a progress window, and lambdas that forward to PasteSetName and PasteReferenceName. PasteSetName gives each TCustomShape a fresh name: the class name minus its first character, plus the first number that neither FindComponent nor reader.NameInUse already holds. The first entry for a name wins in the index. PasteReferenceName rewrites references through that index. None of this needs the form except FindComponent, so I'll move the pairs, the index, the hooks and the read setup into a TPasteNames object in model/PasteNames.h. The form keeps one FPasteNames member and calls Clear() and Read(data, ScrollBox1, &progress).

The header then no longer needs the TReader forward declaration or the two public hook methods. FormCreate and FormDestroy switch from clear() to Clear(). The new class probably still needs a way to reach the form's FindComponent, and I need to check how it gets that. Cancellation still comes through as ECancelled and leaves the diagram alone, and ReattachHooks still runs after a successful read. Tests should pin down fresh numbering that skips names already in use in the form or the stream, case-insensitive reference remapping with the first entry winning, non-shape components keeping their names, and Clear resetting state between pastes.